When no program editor is open and the main block has been deleted, every keystroke in the Find and Replace dialog's Find What box fails with an error. The search should instead start at the beginning of the first block that still exists, without any error. Users can delete MAIN and still expect find to work.

FindStartLocation always looks up the POU before checking whether there is an active block. With no active block it falls back to block number 0 and calls FindPou on it, which throws ExceptionLogicError when no table holds that number. That is exactly the case once MAIN is gone. Even when the lookup succeeds, the no-editor result is hardwired to block 0. So I move the lookup into the branch that has an active block. Without one, I return a location in the first existing block: the lowest main or interrupt block, else the lowest subroutine, with 0 if there is none. An unknown active block number still throws, as the existing test with 77 expects.

The rule for "first block" already exists in FirstBlockNumber in another file, and FirstIdsOf repeats it. So I put one FirstBlockNumber returning an optional on ProgramBlocks and route all three callers through it, instead of adding a third copy. The header comment needs updating too. A test should erase MAIN, check that the STL start location is SubroutineNumberBase, and check that typing shows no message box and gives one result.